When a trajectory file's firing numbers for one reaction add up to more than a 64-bit count can hold, the parser silently wraps the running total. The total it reports is then wrong, and later checks against the summary can mislead. The parser should instead reject such a file on the offending line, naming the reaction.

In parse_trajectory, each value past the monitored columns is added with += to out.firing_totals at index c minus layout.num_monit. The totals are long long, so a file with large enough firing numbers overflows that sum. Signed overflow is undefined, and in practice it wraps to a nonsense total. Nothing stops this today. Every other malformed-input case here already returns line_problem with the line number, so overflow should go the same way instead of being clamped or moved to a wider type.

I take a reference to the total and use __builtin_add_overflow, which writes the sum and reports overflow in one step. This relies on a GCC/Clang builtin, which the build probably already assumes. The message numbers the reaction from 1 (column minus num_monit plus 1) and says the firing numbers "add up beyond the range of 64 bits". A test should feed two lines whose firings for one reaction sum past LLONG_MAX and check that the error names that reaction and the second line. Negative values that push the total below LLONG_MIN are caught by the same check.